The graph windows (spectrum scan, channel scan, walk) each build their "Marker" group by hand with the same grid: a caption across the top, then "<", the marker edit and ">". Keeping three copies in step is error-prone. Every window should get that identical layout from one place.

Right now CSpScanDlg builds its marker group with a new QGridLayout on the QGroupBox. It puts a "Frequency [MHz]" QLabel across row 0, spanning three columns, and m_left, m_marker and m_right in row 1. CChScanDlg and CWalkDlg repeat the same five lines, with "Channel" and "Time[h:m:s:ms]" as the caption. The only difference between them is the caption text. Everything below row 1 is left to each dialog. Here it is the level caption and level on rows 2 and 3, and in the walk dialog it is four value captions.

I'll put one free function next to CEditMarker and CMarkerButton in EditMarker. It takes the group, the caption and the three widgets, and it returns the grid, so each caller keeps adding its own rows from 2 on. A subclassed group widget would have to own the extra rows too, which suits none of the callers. The header then needs QGridLayout and QGroupBox, and the source needs QLabel. A test should check that the caption sits at row 0 spanning 3 columns and that the buttons and edit land at columns 0, 1 and 2 of row 1.